The stock-query helpers in the NVLALotes::ConsultasStock namespace are named in PascalCase: StockArticulo, UnidadesPendientes, DocumentosPendientes and Bloqueo. The rest of the project is moving to lower-camel-case names for functions, as with columnasTono, abrirConsulta, siguiente and campo. These four stand out and make call sites read inconsistently. They should follow the same naming convention. Their SQL output and behaviour must stay exactly the same, so existing tests keep passing.

The four free functions build SQL text. StockArticulo returns the warehouse stock plus the owed units. UnidadesPendientes returns the owed units alone. DocumentosPendientes joins the invoice and delivery-note halves through mitadPendiente. Bloqueo builds the UPDATE that sets a lot's Bloqueado flag. Their only problem is their names. The project is converting function names to lower camel case, and other helpers such as CeldasStock::columnasTono, Registros::siguiente and Rejilla::filaCambiada are getting the same treatment. So I'm renaming these to stockArticulo, unidadesPendientes, documentosPendientes and bloqueo, and leaving every string they build untouched. A forwarding alias under the old names would only keep the inconsistency alive, and the namespace is internal, so a clean rename is better.

The declarations in the header, with their comments, have to change together with the definitions. So do the callers. frmLotesStockAlm2::filasDeStock calls stockArticulo, and probably other callers use the pending-units query, the documents query and the block query; I still need to search the project for each of them. The sentence tests in TstSentencias refer to the queries by name, so they need the new spellings too. Their expected SQL text, such as the Almacen_Articulos select for claves {1, 1, 1, 202} and the pendientesEntrega(3, 200) case, should stay identical. That pins down that the rename changed nothing observable.